When the serial line drops during work with the readers (the USB adapter is pulled, or the line hangs up), the user gets only the raw port error. The port is left in a broken state, and the program has to be restarted after the cable is plugged back in. The wanted outcome has three parts. The user sees a clear Korean message telling them to check the port and cable. The window shows that the line is cut. The next action reconnects by itself once the adapter is back.

Today a job on the link just talks to the port. If the line goes away mid-job, an ECommError comes up through whatever guard the caller has. Nothing closes the port, and nothing shows the port is closed. A later job tries to write to a port that is still marked open but is dead. The link has no say over the port, because TMainForm owns Comm. So I give the link a small set of callbacks from the owner: whether the port is open, open it, and close it after a loss. I don't hand it Comm itself. Then runOnLine can wrap a job. First, if the port is closed, it reopens it and clears rx_. Then it runs the job. If the job throws an ECommError that isLineLost classifies as a lost line, it clears rx_ and closes through closeLost. It then throws a LineLost whose text is the Korean notice followed by the port's own message. Any other error is rethrown as it is. isLineLost lives in CommInt, and I still need to check which errors it counts as lost. isOpen and closeLost are checked before they are called, so a link with no port control does not crash.

On the form side, closeLost saves the indicator text and writes "통신끊김". openPort puts the saved text back. CONFIG_COMMSETClick puts the saved text back and drops it before the dialog rewrites the indicator, so the old text doesn't come back over the new one. Callers that talk to the port probably need to go through runOnLine, and that still needs a look. Tests should pin down five things: a lost-line error closes the port once and becomes LineLost carrying both texts; other errors pass through unchanged; a closed port is reopened before the job runs; rx_ is cleared in both the reopen and the loss cases; and a failed reopen raises the port's own error.